The band that note patterns are taken from (31 Hz to 3999 Hz in 21 Hz steps) is private to the pattern code. Callers and tests that need to know which spectrum elements matter must hard-code those numbers. The band should be visible and stay consistent wherever it is used.

Right now kBandStepHz, kBandLowHz and kBandHighHz sit in an anonymous namespace in the implementation file, next to kBandLen. ComputeNotePattern's header only says it reads elements 0 to 255 and applies "the band limits". Anyone outside who wants the first and last kept element must redo the hertz-to-index arithmetic, and that copy can drift. So I am moving the three constants into the header as inline constexpr. I am also adding kPatternBandFirst and kPatternBandLast, worked out from the constants rather than written as bare numbers. kBandLen stays private because the header comment already states the 0 to 255 range.

Edge cases: 31 is not a multiple of 21, so the first index rounds up (ceil 31/21 = 2). The last rounds down (floor 3999/21 = 190). A static_assert holds these to 2 and 190, so any retuning of the hertz values shows up at compile time. The implementation file must now take the constants from the header. Its band checks still need a look to be sure they treat the band as the same inclusive range. A test should check that changing elements kPatternBandFirst−1 and kPatternBandLast+1 leaves the pattern unchanged, while changing the two end elements does not.